The soak-report charts are hard to read. Each soak's line and its fault-injection dots get unrelated colours, so you cannot tell which dots belong to which run. The colours can also differ from one chart to the next. The legend lists a separate "fault injected" entry for every soak, which clutters it, and line names come from the link or the raw CSV filename. I want each soak to keep one colour across all charts, with its fault dots drawn in that colour. The legend should list only the soaks, named without the ".csv" suffix, and the memory and descriptor charts should explain what the dots mean.

Today Chart loops over the soaks and makes a QLineSeries and a QScatterSeries for each one without setting any colour. Qt's chart theme assigns a colour to every series in the order it is added, so the scatter series takes the next palette entry rather than its line's. Because the fault series is added only when there are faults, and deleted otherwise, the palette order also shifts between charts, so the same soak can change colour from the memory chart to the CPU chart. The line name is the link if there is one, otherwise the file name with its extension.

The fix is to set colours myself. I'll switch the loop to an index so I can pick from a small fixed table of four colours and wrap around with the modulo of std::size(colours), which needs the iterator header. The line and its fault scatter both get that colour, and the scatter gets a black border so the dots stand out against the line. Since the colour depends only on the soak's position in the vector and not on how many series came before, every chart agrees. I'll name the line by stripping ".csv" from soak.name instead of preferring the link. The scatter's name still derives from the line name, but I'll hide its legend markers through chart->legend()->markers(faults) after it's added to the chart. Hiding has to happen after addSeries, because markers don't exist before then.

With the fault entries gone from the legend, the dots need explaining somewhere. The memory and fd charts are the ones called with the final argument true, which I take to be the charts that draw faults. I'll append "dots: a fault injected" to their titles and reflow those addWidget calls. Threads and CPU charts stay unchanged. I should still check that the flag really controls fault plotting.

Edge cases to keep in mind: more than four soaks reuse colours, which is acceptable for a soak comparison. A name with ".csv" in the middle would lose that too, since remove strips every occurrence, but that's unlikely. A test, or a visual check of the rendered pixmap, should confirm that the line and its dots share a colour, that a soak's colour matches across all four charts even when some soaks have no faults, and that the legend holds exactly one entry per soak.